When a script attaches a clip with an init object and the clip's symbol is exported with a registered class, the init object's members are copied onto the clip before the clip has taken on its class. Setters the class defines for those members never run, and the members are applied in for..in order, newest first. The clip should take on its class before the init object is applied, so that the class's setters run for each member. The members should go in the order they were made, all before the constructor. Movies that configure attached clips through class properties depend on this.

Today `setupClip` calls `applyInitObject` right after the optional `showFirstFrame`. `construct` runs later, and only then does the clip learn its class: `construct` looks up the export name of the symbol, finds the registered constructor, points the clip at its prototype and, for SWF 6 and up, stores `__constructor__`. It then runs the clip actions flagged Construct, calls the constructor, and calls `onConstruct`. When the init object is applied, the clip still has the plain clip prototype, so a class accessor like `v` is shadowed by a plain member. Separately, `applyInitObject` walks `enumerableNames(init)` forward, which is for..in order, so the last member made is applied first.

I'll split the class-adoption half of `construct` into its own step, `adoptClass`, which returns the constructor or null. `construct` keeps its current order: adopt, construct actions, constructor, `onConstruct`. `setupClip` also calls `adoptClass` when the clip is dynamic and has an init object, so the prototype is in place before `applyInitObject`. Doing the adoption twice only re-sets the prototype and `__constructor__` to the same values, so I don't need to track whether it already happened. Moving the whole of `construct` earlier would be wrong: the constructor must still run after the init members are set. For order, I'll iterate the names in reverse, so a setter for an earlier member runs while later members are not on the clip yet. I'm limiting the early adoption to dynamic clips with an init object, so timeline-placed clips keep their present sequence.

The header needs a declaration for the new method. A test should attach an exported symbol whose class has a setter and a constructor that traces. It should check that the setter fires for the init member, in creation order, before "made", and that a later member is still undefined inside an earlier member's setter.